Opening an MP3 whose length only a full scan can measure makes the player read the whole file before the recording is usable. The recording should open at once and show no length until it is measured. A seek asked for before then must be kept as given, not clamped to zero or mistaken for the end, and playback should continue from there. Once the length is known, the slider and total time should update to it.

The device is moving toward opening a recording without scanning it. The length then comes in later through a handler the device calls once the measurement is done. The media controller probably assumes a length is known the moment open succeeds. If it does, it sets the slider maximum and total text from a length of 0. It also clamps any seek into that range, and the playback tick may read position ≥ length as the end and stop playback. I need the controller to treat an unknown length as open-ended: leave the total text empty and the slider maximum at 0, and pass seeks through whole. While the length is unknown it should report something larger than the position, so the tick keeps playing. When the device reports the length, it should set the slider range, total text and stored length, and keep the slider and time at the current position.

The test bench's fake device needs a way to delay measuring and then fire the event; I'm calling these `measures` and `measured()`. The test opens a file that is measured later and checks that the total text is empty and the maximum is 0. It then seeks to 2500, plays and ticks, and checks that the position stays at 2500, playback continues and length() is above 2500. After the measurement it checks a maximum of 4000, the slider at 2500, and the texts "(00:00:04.0)" and "00:00:02.5".